Trip statistics can come out broken on odd input. A very long or bogus sample interval makes the time fields overflow and turn negative. Huge or degenerate values give summaries holding "inf" or "nan". A tiny or invalid FTP threshold blows up IF and TSS. The database loader now throws away summaries with negative times or non-finite values, so such trips get recomputed every time. Separately, recomputed summaries, zone times and distributions are not always flagged as changed, so they may never be saved. Statistics should always be finite and in range, and every table update should mark the database for saving.

Today each path that turns samples into numbers takes the sample interval as std::max(1, interval), with no upper limit. It then multiplies record counts by it in plain int: TotalTime = records * dt, ClimbTime, PowerTime, the zone seconds, and the distribution's (count - 1) * dt. A garbage interval read from a file can overflow these into negative values. The float fields are filled with static_cast<float> from double sums and means. A double beyond the float range becomes infinity, and a NaN passes straight through. The threshold check only asks for in.Threshold > 0, so a value like 0.001 or an infinite threshold gives an absurd IF and then TSS. The decoder now counts a summary with a negative time or a non-finite float as not usable. So whatever this file writes must never look like that, or the trip is recomputed on every load and still rejected.

I'll route every interval through one clamp to the range from 1 second up to kMaxSampleInterval, which the comment takes as an hour. The clamp belongs in SummarizeRange, CountZoneTimes, ComputeZoneTimes and ComputeDistributionData, so all of them agree. For times, I'll do the multiplication in 64 bits and clamp the result to between 0 and INT32_MAX before narrowing, because the stored field is int32. Zone seconds are uint32, so there I multiply as uint64 and cap at UINT32_MAX. Saturating seems better than rejecting the trip, because the rest of the summary stays meaningful.

For the floats I'll replace the bare casts with a conversion that maps NaN to 0 and clamps to ±FLT_MAX. Saturating keeps a too-large value clearly large, whereas running Finite on it would quietly zero it. Some fields come straight from samples or are derived in float arithmetic, such as MaxAltitude, MaxPower and IF. To catch those too, I'll run one final pass over every float in the summary that replaces any non-finite value with 0. It runs just before the summary leaves SummarizeRange. The list should match the one the decoder checks, so that both sides agree on which fields must be finite. GradesFromAltitude and the section means in EvaluateSectionData get the same conversion, since they narrow doubles the same way.

For the threshold I'll accept only values that are at least 1.0 and finite, and otherwise fall back to the existing 100. That keeps IF no larger than NP. The final finite pass is still there in case NP itself was clamped.

Persistence is the second half. EvaluateTrip writes TripSummaryTable, StoreZoneTimes writes TripZoneTable and the zone limits, and ComputeTripDistribution and ClearTripDistribution rewrite the distribution. None of them set TripDatabaseChanged, so a recomputation, for example after the loader dropped a bad slot, may never reach disk. Each of these writers needs to set the flag. The code that saves on that flag probably needs a look to confirm it writes the whole database.

Tests should pin down several behaviours. An interval far above an hour is treated as the cap, and the cap is reported as SampleInterval in zone times. A record count times dt that exceeds int32 yields INT32_MAX rather than a negative value. Huge power values produce finite NP, Work and TSS. Thresholds of 0.5, NaN and infinity all act as 100. Zone seconds saturate at UINT32_MAX. A summary built from extreme input survives an encode and decode round trip without being dropped. Finally, TripDatabaseChanged becomes true after EvaluateTrip, StoreZoneTimes, ComputeTripDistribution and ClearTripDistribution on a valid slot.